The benchmark for building and searching the member trees reports only wall-clock timings: the median of several runs and the first run. On a busy machine, such as a shared build host or a laptop running other work, those numbers go up even when the code has not changed. That makes it hard to tell a real slowdown from a noisy machine. Each timed step should also report how much CPU the benchmark's own thread spent on it, next to the existing wall time. The pass/fail targets should keep using the wall-clock median.

Right now `timed` runs a step `runs` times, records each duration from a `QElapsedTimer` in milliseconds, and returns a `QPair` of the first run and the sorted median. In `main`, those values are read through `.first` and `.second`, and the second value goes into the rows and into the `met` check. Wall time includes every moment the scheduler gives to other processes. A build-both-trees step near its 100 ms target, or a search near 50 ms, can therefore look worse because of the host, not the code. No single number in the output tells a reader which case they are looking at.

The measure I want is the CPU time of the thread that runs the step. The benchmark calls the steps synchronously on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` captures the work the step does and leaves out time the thread spends descheduled. I am choosing thread CPU time over process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because process time would also count other threads in the process, and Qt may have some. If a step hands work to another thread, that work will not appear in this figure. That is acceptable, since the goal is a steady signal next to wall time, not a replacement for it. The clock needs `<ctime>`. It is POSIX, which fits this tool, since it already reads VmHWM and VmRSS, so it probably runs only on Linux.

The pair is now too small, so I am replacing it with a small struct that holds the first wall time, the median wall time and the median CPU time. Named fields read better at the call sites than `.first` and `.second`. They also remove a trap: under the old code, `.first` was the first run but `.second` was the median, not the second run. I sort the CPU samples on their own and take the element at size/2, the same rule as for wall time, so the median CPU value may come from a different run than the median wall value. That is fine, because each is a typical value for its own clock. I take the CPU start reading before starting the wall clock and the end reading after taking the wall reading, so the CPU window slightly contains the wall window. The extra cost is a couple of syscalls, which is small against millisecond-scale steps.

For the output, a short lambda formats ", CPU x ms" with one decimal, and I append it to each row's note. The "show the department tree" row has no note, so there I drop the leading comma and space with `mid(2)`. The load row and the memory rows get no CPU figure, because they are not timed with `timed`.

The `met` check and the targets stay on the wall-clock median, now read as `.median`. The targets describe what a user waits for, so changing what they judge would be a separate decision. The CPU figure is only for diagnosis.

To check the result, I run the benchmark on an idle machine and expect CPU and wall medians to be close for every row. Then I run it under load and expect the wall times to rise while the CPU times stay near their idle values. The verdict line should behave exactly as before for the same wall timings.